On the main menu, the radio is placed at a fixed centre between the left buttons and the left animation, whatever the window size. The online music player's buttons are placed with no check on the menu's other controls. At some window sizes the radio's box is taller than its gap and overlaps its neighbours, and the music buttons may do the same. The music buttons and the radio should each appear only where they fit. Each should shrink to the room available, but never below a size a player can still click. Where there is no room, it should be left out.

Today the form works out a single point for the radio. It takes the middle of the left animation horizontally, and vertically it takes halfway between the bottom of the History button and the animation's top. The media panel then sets the radio at full size around that point, scaled by the art's scale. No code checks that the box fits. The UI overlap check even carries an exception saying the radio is taller than its gap at the largest window. The music buttons get no placement tied to the menu geometry at all. That is why things can collide.

I want the geometry module to decide placement, next to ChatNewsIconPlace and the ornaments, so it can be unit-tested without Qt. The result is a set of rectangles plus shown flags. The music buttons take the strip under the left animation, from the margin to the news icon, and sit at its bottom. Their side is the strip height capped at the largest size. If the side falls below the smallest size, or three buttons with gaps and margins do not fit the width, they are hidden. When they are shown, the rest of that strip to their right stays free for the radio.

The radio first tries the room between the lower of History and Top Ten and the animation's top, left of the club members list. If that fails, it uses what remains under the animation. In each room I fit the largest box that keeps the radio's proportions. It is centred horizontally where the room allows, clamped to the room's edges, and centred vertically. Any box below the minimum height counts as no fit. Empty rooms or a zero full size give nothing, so nothing is divided by zero.

The form's old centre function becomes one that converts these places into rooms for the media panel. The table screen's call to the panel drops the scale, and the radio's overlap exception goes away. A test should run every window size, with and without the calendar, and check three things. First, each control appears only where expected, and the small window shows neither. Second, everything shown stays inside the client area and touches no other control. Third, sizes never drop below the minimums.